The test that checks a stop during a wait or a hung connection sends only Ctrl+C (SIGINT) to the client. A service manager or container runtime stops the client with SIGTERM, and nothing checks that this signal behaves the same way. We need the same guarantees for SIGTERM: the run ends within the stop bound, exits with status 0, and leaves the namespace as it began. This must hold before the first tunnel and after a lost one, and whether the client is waiting, stuck at TLS, or stuck at the voucher. The printed timing should name the signal that was sent.

The test StopWhileWaitingOrConnecting in ReconnectTest walks a table of six cases. Each case is either a first connect or a reconnect after the tunnel's server stops, and it is paired with a Hold value: None means nothing listens and the run waits, BeforeTLS and BeforeVoucherAnswer mean the server hangs at that step. After the wait or the hold is reached, the test calls c->child.Signal(SIGINT). It then expects exit status 0, measures the time to exit against stopBound, prints a timing line that always says "after SIGINT", and, when upFirst is set, checks the signal, cleanup-start and cleanup-done lines appear in order. SIGTERM never goes through this path, so a regression where SIGTERM skips cleanup or is not honoured while the client waits would not be caught.

I could double the table so every scenario runs with both signals, but each case starts a server and a child and waits up to the step timeout, so that would double the run time for little gain. Instead I add a signal field to Case and alternate SIGINT and SIGTERM across the six rows. Each signal then covers both first connect and reconnect, with at least one hold mode for each phase. Every hold mode still gets both signals, and both signals get exercised in the waiting and hung states. The block comment should say Ctrl+C or SIGTERM.

The print has to name the signal actually sent. A ternary on k.sig that maps to "SIGINT" or "SIGTERM" is enough, since those are the only two values in the table. The signalLine that ExpectInOrder looks for in reconnect cases is the main thing to check. If the client writes a message that names the signal, or one that fits only Ctrl+C, a fixed signalLine will fail for the SIGTERM rows. I still need to look at how signalLine is defined and what the client prints on SIGTERM. Either may need to change so the expectation covers both signals.

With this change the test pins down that both SIGINT and SIGTERM, sent while waiting or during a TLS or voucher hang, before and after a tunnel exists, end the run with status 0 within stopBound. For reconnect cases, the cleanup lines must still follow the signal line in order. The namespace check that follows is unchanged.